Rendering a song whose voices are all muted currently fails with an error. That is a legitimate request, and it should succeed. The program should report that no stems were written because every voice is muted, instead of failing any script or batch that runs it.

In render_song, once the solo check passes, an empty job.outputs means every voice is muted. Today that case prints "has no voice left to render" and returns exit_status::failure. Muting everything is a coherent request, though. The mix is silence and there are no stems, so there is simply nothing to write. Treating it as a failure punishes the user for asking for nothing, and it fits poorly with other commands: pack is being changed so that when there is nothing to do it says so and exits with 0. So I keep the early return and the message about the voice count, reword it to "no stems written: every one of its N voices is muted", and return exit_status::ok.

I leave the --solo-names-none case a failure, because that one really is a user error. I also want to check whether any code writes an empty file for this case. Probably none does, since the return comes before any output. A test should mute all the voices and then check three things: the exit status is 0, the output contains "no stems written", and no output files exist.